The windows-for-reading helper test is only meant to run as a child of the accessibility-bus case, on that case's private session. When the suite runs normally, it shows up as a skipped test. That clutters the results and makes it look as if coverage is missing. It should neither run nor be reported as skipped in an ordinary suite run, but it must still start when the parent case launches it.

Right now AccessibilityBus.WindowsForReading is an ordinary TEST. The parent case InputsAreNamedAfterTheirLabelsAndThePictureIsAnImage re-executes /proc/self/exe with a gtest filter selecting that test. The child gets environment that points it at the private session bus and puts the picture path in kWindowsForReading. In a plain suite run that variable is absent, so the helper hits GTEST_SKIP. It therefore always appears in the output as skipped, which is noise and reads like a real case being bypassed.

I'll use googletest's own convention and rename the helper with the DISABLED_ prefix. A normal run then omits it entirely and lists it only in the disabled count. The parent must pass --gtest_also_run_disabled_tests along with a filter naming DISABLED_WindowsForReading, or the child would run nothing and the parent would wait on windows that never appear. I'll keep the GTEST_SKIP guard for someone who runs disabled tests by hand without the environment. I'll also update the comment to say why the helper is disabled. Any CI or script that filters on the old name probably needs a look. The check that matters is that the parent case still finds the child's windows on the bus.